A blocking fetch on an "ARCHIVE:" reader comes back with an empty line far too early, at the start of each record. An archive this library wrote opens every record with the report that names the decoder. That report produces no line, yet today the fetch returns it as an answer of its own. The client takes the empty result as "nothing came", even though the record's reports are already there. That breaks the promise that an empty blocking answer means a full read time-out passed with no data. Such fetches should go straight on to the next report instead.

Today FetchReport calls ProcessString once, folds the buffer-cleared and overflow results into QV_No_Err, and then decodes whatever raw report it got. For an archive source, DecodeArchivedReport sees a $7F60 decoder report, switches FArchiveDecoder (or logs an unknown one), clears the line and returns. The fetch therefore answers QV_No_Err with an empty line, without the read time-out it would otherwise wait out. Every record of an archive this library writes begins with such a report, so a blocking reader gets an empty answer at the head of each record. To a client that counts empty answers as idle time, that answer lies.

The fix belongs in the fetch, not in the client or the decoder. When the device kind's decoder is Archive and ProcessString returned QV_No_Err, I check whether the raw report is a decoder report. If it is, I apply it and loop back into ProcessString for the next report. If that report is already buffered it comes at once; otherwise the next read waits as usual. A blocking read waits, and the other test's expectations say it waits without holding the source's lock; a non-blocking read answers as an empty read does. That means splitting the parse-and-switch part out of DecodeArchivedReport into a helper that returns true for a decoder report and false otherwise, leaving other reports alone. DecodeArchivedReport keeps using the helper for the line-clearing path, so its logging and decoder switch stay the same.

A plain unbounded loop has a risk. A remote server that sends nothing but decoder reports would keep one fetch, and with it the source's lock, forever. I cap the run with a constant next to kArchiveDecoderCode, set at 16. When the cap is reached, the last report is not taken in the loop but decoded below like any other, so the fetch answers with an empty line as before. Our own archives never have two decoder reports in a row: there is one at the head of a record and one at each change of decoder. So the cap never bites on real data. Any result other than QV_No_Err, such as ASCII, errors or end of data, leaves the loop untouched, and so does any non-archive device kind.

The exception handling around ProcessString moves inside the loop unchanged, and the result normalisation is applied on each pass. I need to make sure that an unknown-decoder report still counts as taken: the helper logs it, keeps the old decoder and returns true, so the fetch moves on.

For tests, this file's HourFile gains an optional head item put at the start of every record, including the trailing 12:45 one, with a first-generation decoder item as the value. A new remote-archive test reads an hour through a blocking reader and counts empty answers that come back in under half the 200 ms read time-out. It expects none of those, then "End of archive data" with result 7 and exactly the expected lines in order. Separately, a fetch-wait test should cover a decoder report followed by a report, and a decoder report alone, in both blocking and non-blocking modes.